Deferred disc interiors are drawn with the general span blend even when the canvas holds only the stamp's own colour. The settled-run bookkeeping, where each row keeps one run of already-covered pixels, should still come out right in that case. Interior spans there should blend by keeping the larger alpha and should merge with or replace the row's settled run. This keeps one-colour rendering correct and cheap.

The deferring code writes interior spans in two places. One is the immediate path, taken when the new span neither overlaps nor touches the row's pending interior, meaning from > right + 1 or to < left - 1. The other is finish(), which flushes the rows collected in deferred_.rowsWithInterior and then resets interiorLeft to 0 and interiorRight to -1. Both call blitter_.span() today. The blitter now has spanOfOneColour(). It assumes every pixel is either transparent black or the stamp's colour. Under that assumption the blend reduces to keeping the larger alpha, so it can skip the pixels already inside the row's settled run. The new span is joined to that run when they overlap or touch, and replaces it otherwise.

So I switch both call sites to spanOfOneColour(), and the rest of the control flow stays the same. I still need to confirm that this deferring class is only ever used on one-colour canvases, since DeferredDiscs.h is what states that guarantee. A test should cover three cases: spans that overlap, spans that are adjacent, and spans that are disjoint from an existing settled run. For each case it should check both the pixel alphas and the run that results.